Our dialog tests use two different names for what is really one thing: waiting for the next dialog and acting on it. When a test wants the dialog as a particular class it must call WhenShownAs<T>, and that "As" suffix is something people keep having to remember. I want the typed form to be reached under the same name as the general one, so test authors learn a single word. Every existing dialog test should be moved over. The behaviour must stay exactly as it is, including the failure when a different dialog turns up.

Right now each dialog test arms a watch with WhenShownAs<SomeDialog> and a lambda taking that dialog by reference, then triggers whatever opens it, such as EditElementProperties or a mouse click. The lambda inspects the widgets, changes some, and leaves through ClickOk, LeaveWithout or a click on one of its own buttons, such as BitBtn2. The driver tests pin down the one rule that matters: if a different dialog appears (their example is a QMessageBox::information call while TLEDDialog is expected), exactly one failure is reported and that dialog is closed. I don't want to change any of that, only how it is spelled.

The problem is naming. The typed watch carries its own suffix even though it is only a narrower case of the general watch. Someone writing a new test has to know which spelling goes with which kind of watch. I'd rather the template argument carry that meaning, so that WhenShown<TPotiDlg>(...) reads as "when shown, as a TPotiDlg" with no extra word.

I could keep WhenShownAs as a thin alias that forwards to the new spelling, and that would cost nothing. But then both spellings would live on in the suite, new tests would copy whichever one they saw first, and the inconsistency would be back. So I'll make the typed version an overload under the single name and update every call site in the same step. The call sites are spread across many fixtures: input, print, dialog page, OSC, poti, bar, switch and meter tests, and probably more. Each one is a mechanical swap of the name with the lambda left untouched.

The part that needs care is overload resolution. Every call gives the dialog type explicitly, so the templated overload should be picked, as long as the untyped form isn't also a template that could take the same explicit argument. I'll check how the untyped form is declared before I fold the names together. One call site doesn't pass a lambda directly: ClickThreshold forwards a std::function<void(TFestwertDlg &)> with std::move. The typed overload has to accept that as well, most likely through a deduced callable parameter or a std::function of the given type. If the plain overload takes something like std::function<void(QDialog &)>, a lambda taking TFestwertDlg& should not convert to it. Still, I'll look closely so there is no ambiguity and no quiet fallback to the untyped watch.

Outside the call sites, the driver's declaration needs the rename and its comment should describe the one name with both forms. The driver test now named WhenShownAsFailsOnAnotherDialogAndClosesIt should also be renamed, to something like WhenShownOfAClassFailsOnAnotherDialogAndClosesIt, so that it describes the typed case and not a function that no longer exists. Any other comments or helpers that mention the old name should be searched for and updated, and the old name should be gone completely once the rename is done.

As for tests, no behaviour should change, so the existing suite is the check. The renamed driver test must still see exactly one failure and the wrong dialog closed when a message box appears in place of TLEDDialog. Every dialog test should build and pass unchanged apart from the name. If a call silently bound to the untyped overload, its lambda would not compile or its type check would be skipped. So the driver test showing that a mismatched class still fails is the assertion that matters most.